The sample engine's render path costs more than it should, especially with many voices. Most samples are mono, yet every voice interpolates a right channel that is just a copy of the left, and the low-pass, saturator and echo all run twice on identical numbers. The filter coefficients and the saturator's normalisation are also recomputed with pow, tan and tanh on every render call, even when brightness, drive and sample rate have not changed. I want rendering to be cheaper in these common cases while the output stays exactly the same as if both sides were computed.

Today render() calls setCoefficients on both low-passes at the top of every call. That runs a pow for the cutoff and, probably, a tan inside the filter. It also computes 1 / tanh (drive). Then, for each chunk of up to kRenderChunk samples, playVoice adds every active voice into sumL and sumR. For a mono sample, ch1 is simply set to ch0, so the right interpolation repeats the left one. After that each side is filtered one sample at a time with low(), driven, passed through fastTanhInPlace, scaled, optionally echoed, and added to the output. For mono material, half of this work produces numbers the other half already produced.

The coefficient part is simple. I keep the brightness and rate the filters were last set for, and the drive the norm was last computed for, and only recompute when one of them changes. I start the cached brightness at -1 and the cached drive at 0 so the first call always computes. I compare with a negated equality so that a NaN parameter still forces a recompute instead of getting stuck.

For mono I template playVoice on a stereo flag. With stereo false it interpolates and adds only into sumLeft, and never touches sumRight, so passing nullptr there is fine. I could try to detect mono per voice and still fill both sums, but that keeps the double filter and saturator cost. The real saving comes when a whole chunk is mono, so I decide per chunk: if no active voice plays a sample whose channel1 matches channel0 in length, I take a mono path. finishMonoPiece filters once with lowBlock, drives, saturates and scales, and writes the same buffer to both sides. Stereo chunks go through finishStereoPiece. Both paths now use lowBlock rather than per-sample low(), so they agree with each other bit for bit. Against the old output they agree only to rounding; the block filter test holds that to 2e-6.

The subtle edge case is filter state. After a stereo note, the left and right filters hold different integrator values, and a mono chunk computed from the left filter alone would be wrong on the right. So the mono path is taken only when ic1 and ic2 are equal on both filters. After a mono chunk I copy the left state into the right filter, since the right side would have run through the same numbers. Once a stereo tail decays, the states may never match again exactly. That only means we stay on the stereo path, which is correct, just slower.

The echo moves into addEcho, shared by both paths. Its mid signal is (outL + outR) * 0.5, which with equal inputs reproduces the mono value exactly. Inside it I gate on kind == stab and echo.isAllocated() rather than the local echoOn. I still need to check that this matches how echoOn is derived earlier in render(), so the feedback and wet values passed in stay meaningful. The header needs the template declaration, the two finish functions, addEcho, and the four cached members.

The test should pin down exact equality, not closeness. One engine plays a mono sample and another plays a copy whose channel1 duplicates channel0, for both perc and stab, across several notes and odd buffer lengths. Left and right must match exactly. It should then play a wide stereo note to push the filters apart, follow it with a mono note, and check the two engines still match over a long render that includes the echo tail.